The scripted test driver has accumulated verbs that no scenario relies on any more. These are the shell debug toggling, flipping a bit of the auth key, dropping the socket descriptor, the loose "log contains" check and the provlan-order listing. The send helper also has a hidden mode that passes a null payload whenever extra words follow the command. Each of these widens the driver's surface, reaches into daemon internals, and can mask mistakes in scripts. I want the driver's vocabulary reduced to what the scenarios actually exercise, and sending to always carry a real buffer, so the harness stays small and predictable.

The Driver class maps script words to lambdas. Some of them poke straight at daemon state. "auth-key-flip" XORs daemon()->auth.key[0], and "close-socket" sets daemon()->sockfd to -1. "debug" runs "no debug all" and then "debug loop-detect WORD" for each word through cli_execute. "has" does a substring check on the log, and "protects" walks vesk_port_provlans_in_order for a port and compares the vids. Separately, vesk_send_captured passes nullptr as the payload when w_->size() > 3 and a zeroed VESK_PDU_LEN buffer otherwise. That means an extra trailing word on the command silently changes what gets sent.

These verbs are probably unused now, or their scenarios are being reworked elsewhere. Keeping them means the driver depends on daemon internals such as the auth struct, the socket fd, the CLI debug commands and the provlan ordering helper, purely for tests that no longer call them. "has" is also weaker than "log" and "count". A scenario written with it could pass on a partial match that the exact-lines check would reject. I'd rather scripts keep using the exact forms.

I'll delete the entries rather than leave them as stubs that throw. An unknown word should already fail through the driver's dispatch, though I still need to check that it reports clearly. Then a stale script using an old verb shows up instead of quietly doing nothing. For the send helper, I'll always pass the zero buffer with VESK_PDU_LEN. A null payload tied to the argument count is easy to trigger by accident, since any extra word flips it. If a null-payload path ever matters again, it should be its own explicit verb, not a side effect of word count.

Before removing anything I need to grep the scenario files for "debug", "auth-key-flip", "close-socket", "has" and "protects". I also need to find any send lines with more than three words, because those currently exercise the nullptr path and would now send a zero PDU instead. Any such script must be updated or dropped, or its expectations will change. I should also check whether cli_, vesk_port_provlans_in_order or other includes are now only referenced from the removed lambdas. If so, their setup or headers may become dead here too. I'll leave anything still used by other verbs, such as cli_ if anything else touches it.

As for tests, the remaining scenarios should run unchanged. Any send scenario should now show a full-length zeroed payload in "sends" and "bytes" regardless of trailing words. A script that still names a removed verb should fail loudly rather than pass, and that is worth confirming once by hand.